Hashing pieces does not use the machine well. Only one worker reads at a time, so when the files are already in the page cache the copy is serialised behind a single reader. When pieces are longer than a worker's buffer, each worker hashes one piece at a time and leaves most SHA-1 lanes idle. Hashing should keep every thread busy with full lanes, whether the data comes from a cold disk or from cache. A disk should still see one sequential walk in large requests, and read memory should stay bounded whatever the piece length.

Today TPieceHasher serialises all reading through readMutex_. A worker takes chunkPieces_ pieces (chunkBytes_ of them), reads the whole chunk in stream order while holding the lock, then hashes those pieces in SHA-1 lanes while the next worker reads. A piece longer than the buffer is a chunk of zero pieces: HashLongPiece reads and hashes it in parts, one lane on one thread. Reads are therefore sequential, which is what a spinning disk wants. The cost is that only one thread at a time copies data. With large pieces the lanes sit empty, and when the files are cached the lock is the bottleneck instead of the device.

The cause is that one structure serves two jobs: giving the disk a sequential walk, and feeding the hashers. I want to split them. The workers will take batch_ pieces each from an atomic next_. They read every lane's next slice_ bytes and hash one round across the lanes. They do this slice by slice, so each worker fills its lanes even with large pieces, and a round's slices stay small enough to remain in L2 between the copy and the hash. A separate prefetch thread walks the stream in file order in large blocks. It checks each block with InPageCache and reads it only when it is not already cached, so the disk still sees one sequential walk and cached data is not read twice. The workers wait in WaitPrefetched until prefetched_ passes the end of what they need, so their reads normally hit the page cache.

One alternative the code suggests is just shrinking chunks or adding more readers under the lock. That keeps one copier at a time and does nothing for idle lanes. Another is letting workers read freely with no prefetch. That would scatter requests across a file and defeat read-ahead. With the split, the workers read each shared file at many offsets. TSourceFile gains AdviseRandom so those handles do no read-ahead of their own, and Fd so the cache probe can use the descriptor. The prefetch has to be bounded. lead_ caps how far it runs past the pieces the workers have taken, roomChanged_ holds it back, and prefetchedChanged_ wakes the workers. The batch size is capped so that all batches together fit in that lead. BufferBytes moves out of line because it now depends on slice_ and batch_ rather than chunkBytes_ plus the removed slack. The header drops SourceFile.h for a forward declaration, and Publish takes the lanes.

There are several edge cases. Files under the small-file threshold are left to the workers, since prefetching them costs an extra open each. If the kernel cannot tell whether a range is cached, InPageCache answers false and the prefetch simply reads it. A piece spanning several files, or a file spanning several pieces, still goes through shared_ and FileDone with the size check. StopAfter and the destructor now act at the next slice, not the next read. A waiting worker must also be released on stop, which is probably what WaitPrefetched's bool return signals. A failure has to mark only the affected pieces and still let the prefetch thread exit. Empty sources and a stream of one empty piece must still produce their digest.

Before relying on this, I still need to check that the prefetch thread is joined before the workers' shared state goes away. I also need to check that limit_ is respected by the prefetch, so it does not keep reading data nobody wants.

Tests should compare digests with a straightforward reference across piece lengths smaller than, equal to and larger than slice_ and round sizes. They should cover files that split pieces, empty files, and thread counts of one and several. They should also pin the behaviour of StopAfter and of a file that changes size while it is being read. Finally, BufferBytes and PrefetchLead should stay within their budgets for the largest piece length.